`kelsvf check` prints only an event a line, in file order, and then a summary. That is hard to read for a large file. I want the default text output to be a report a person can read: per device, the instructions loaded, the DR lengths and data under each, the IDCODE and TDO checks, the summary, and the findings grouped by kind. The line-per-event form should stay available with `--events`.

Today the header declares only textReport, which writes one line per event and then the summary, and jsonReport. The summary code lives inline in TextReport's end: clocks per TAP state, TCK clocks, RUNTEST minimum times and the shortest replay at the rate, followed by the result line. I want a second text report, summaryReport, that groups the run per device. Both text reports should end with the same summary, so I am moving that code out into printSummary and printResult rather than copying it. The summary also gains the non-volatile loads. Naming those needs the chain, which is why printSummary takes the ChainDescription and TextReport now keeps chain_. Splitting the summary from the result line lets each report put its grouped findings in between.

The CLI needs a `--events` option that selects textReport, with summaryReport as the default. The help text has to change to match. I still need to check how the caller creates the report. Tests should pin down a few things. The events output must be unchanged except for the instruction name that now follows an IR value. Both text reports must end with the same summary and result lines. A non-volatile load that repeats must print as "× N (lines A to B)", while a load that happens once must print "at line N". A device with no part must be shown as "?".